Deleting a log from the log list should refuse when that log is the one currently open. Today the check depends partly on a label in the main window's caption. It should rely only on the open log's own state, so it holds even without that window.

In TForm19::SpeedButton2Click the "is this log in use" test takes mainLink().Label49's text, appends ".zde", and compares it to the selected entry. Otherwise it compares app().logBook().config.path() against the entry's full path from logbook::entryPath. The label is a UI detail. It may be null or stale, and it ties the list window to the main window. The other files move similar UI-derived state into LogBook, such as contestMode and tables(), so this check should follow suit.

I will keep only the LogBook config. A log counts as open when config.hasPath() and either its path equals the entry path, or its file name, taken with QFileInfo, equals the entry. The file-name fallback covers the case the label handled: the open log's path spelled differently from logsDir(). With no open log, nothing is protected. A test should open a log, try to delete it, and expect the "No puedes eliminar…" message. With nothing open, the deletion should go ahead.